Two test files each carry their own small event filter that counts one kind of Qt event and passes everything through. One counts paints on a group box in the fixed-label test. The other counts layout requests on a window in the label-slot test. The two classes are near copies that differ only in the event type. We want one shared test helper that counts any chosen event type, so the next test that needs a count does not paste a third copy.

The fixed-label test defines a PaintCounter in its anonymous namespace. It adds one to `paints` for every QEvent::Paint and returns false, so the event still goes on. The test installs it on `subject.group`, resets it to zero inside the loop, and expects zero paints while values change. The label-slot test has a LayoutRequests struct doing the same for QEvent::LayoutRequest, with a `count` field. I'll move this into a helper under support/, next to settle and on_screen. It becomes an EventCounter built with the event type to watch, with a public `count`. It should be a plain class rather than a template or a separate class per event, because the event type can simply be passed to the constructor. Using `count` as the field name matches LayoutRequests, so where that file uses the counter only its constructor line changes. In the fixed-label file I construct `EventCounter groupPaints(QEvent::Paint)` and rename `paints` to `count` at the reset and at the check.

The filter must keep returning false, so counting never swallows a paint or a layout request and the tests see the same behaviour as before. `count` has to stay publicly writable, because the loop resets it between palettes. The helper also needs a header and probably a source file wired into the test build, which still needs a look. No new test is needed. Both existing tests, `KeepsWhatIsBehindItAndTheScreenShowsWhatAPaintFromScratchShows` and `ASameSizedTextRepaintsTheLabelOnly`, should pass unchanged and so pin the behaviour down.